The "last calculation type" that orvel_info reports is set by each calculation driver. So it changes even when a driver is called internally or a calculation is refused part-way, and the dispatcher has to undo that. It should record only the type of a calculation command that actually completed, with the non-linear commands counting as their linear type.

At present the drivers themselves write sys.last_calc_type. The unit tests check it right after calling calc_h, calc_hp, calc_hhp_non_linear, calc_scat_all and the others directly. Because a driver can fail part-way after setting the type, dispatch saves the old value for main code 4 and restores it in a catch block. The state really belongs to the command layer, though, since orvel_info reports what the user last ran. I'd rather move the recording than keep the save-and-restore. Each calculation_commands entry gets its type (-1 for non-calculations, and the non-linear commands reuse 1–4). After entry->run returns, dispatch stores that type. A throw skips the store, so the special case for main code 4 goes away.

The driver-level expectations then move to the command tests. The scat_all command test expects 5 after 4007, and the non-linear command test expects 1 after 4012. The calculations test records the type after each of 4001, 4002, 4003, 4005 and 4006 and expects 0, 1, 2, 3, 4. The drivers still need a check that they no longer touch last_calc_type.